When filter calls run on pool workers and are replayed on the client's thread, each page's dependencies, which are most of what it records, are still converted to the control's UTF-8 form and hashed on the client's thread during replay. That serialises work the workers could have done. Each recording also starts from empty, so workers keep growing fresh buffers for every call. I want that conversion and hashing done on the worker, and recordings reusable between calls. Hosts and filters must see exactly the same calls and answers as before.

Today the recording keeps every call as a Call record, and its texts go into one UTF-16 buffer, m_texts. A dependency is just a TextCall whose mapped path is stored only once when it equals the path. On replay, Perform hands those UTF-16 texts to the host's AddDependency. The control then works out the name (the mapped path, else the path), converts it to UTF-8 and looks it up in the names met this scan. All of that happens on the client's thread, once per dependency, and a page can record many. There is also no way to reset a recording, so a pool worker allocates new vectors and strings for every call it runs.

The fix is to do that work where the call is recorded. I plan a DependencyCall that appends the path, and the mapped path only when it is non-empty and differs from the path, as UTF-8 into a new m_bytes buffer. It hashes the name's bytes with std::hash<std::string_view> and stores the offsets and hash in an m_dependencies entry. The Call refers to that entry through values[0] as index plus one, so zero still means "texts kept the old way". Hosts that can take this form implement a small separate interface, IRecordedDependencyTaker, with AddRecordedDependency(path, name, nameHash). I keep it apart from IFilterHost so that other hosts, and the interface filters see, stay untouched. Its destructor is protected and non-virtual because nobody deletes through it. I considered keeping UTF-16 and hashing that instead, but the control keys its names as UTF-8, so the conversion would still fall on the client's thread.

Several edge cases need care. UTF-8 cannot carry a lone surrogate, so if either text has any unit in the surrogate range I fall back to the plain TextCall, and the host converts the text as it always did. The host treats null and empty differently. values[1] therefore records whether the path and mapped path were present and whether the mapped text was empty, so that replaying to an ordinary host rebuilds exactly the arguments AddDependency got before. For the taker, the host's AddRecordedDependency adds nothing when the path is empty. Offsets are uint32_t, which bounds one recording's bytes, and that seems acceptable for one page.

Other places must change as well. Perform takes a taker pointer, non-null when the host takes recorded dependencies, and the public replay has to work out that pointer. How it does so still needs a look. CFilterHost implements the new interface and forwards to a new AddDependencyItem overload on the control. That overload checks m_namesThisScan with the precomputed hash before doing anything else. To allow that, the scan's set becomes a CDependencyNames whose hash must agree with std::hash of the bytes. Whatever answer AddRecordedDependency gives must be the one AddDependency would have given.

For reuse I add Clear, which empties m_calls, m_texts, m_dependencies and m_bytes and resets m_lastDetails while keeping their capacity. I also add Capacity, which totals the bytes held so a pool can judge what it keeps. The old comment on TextCall about mapped paths no longer fits, since dependencies normally take the new path.

Tests should check several things. A taker gets the UTF-8 path, the right name (the mapped path, else the path) and a hash equal to std::hash of that name. A plain host sees the same AddDependency texts as before for null, empty, equal and distinct mapped paths. A text with a lone surrogate goes through the old route. After Clear, CallCount is zero, Capacity is no smaller, and a new recording replays correctly without leftovers from the previous one.